The donation QR code on the Info tab looks soft and its modules come out uneven, especially on screens with fractional scaling. The picture is made at a fixed size and then smoothly stretched into its control, so module edges blur and neighbouring modules end up different widths. A code should stay crisp so phones read it reliably. The QR picture should be enlarged only by whole screen pixels and sit on the screen's pixel grid, so every module is sharp and the same size at any display scale. Other fitted pictures should keep scaling smoothly.

Today `ClickableImage::paintEvent` hands everything to `QLabel::paintEvent` unless the image is fitted. For a fitted image it scales `picture.size()` into `contentsRect()` with `Qt::KeepAspectRatio`, centres an integer `QRect` and always draws with `SmoothPixmapTransform`. That uses the pixmap's pixel size rather than its device-independent size. It also lets the scale be any fraction of the device pixel ratio, which is what smears the QR modules: with smoothing on and a non-integer factor, each module spans a fractional number of screen pixels and gets blended at its edges.

I'm moving the QR generator to one pixel per module plus the four-module quiet zone, and letting the widget do the enlarging. In the widget I'll add a whole-pixels mode next to `m_fitted`. In that mode I compute the largest integer factor by which the pixmap's pixels fit into the contents area measured in device pixels, using `devicePixelRatioF()`. The drawn size is pixels × factor ÷ ratio. The top-left corner is floored onto a device pixel so no module straddles a screen pixel boundary. Smoothing is turned off, because nearest-neighbour is exactly right at an integer factor. I draw with a `QRectF` target and an explicit source rect so Qt keeps the fractional logical coordinates rather than rounding them.

Two edge cases matter. If the control is smaller than the picture's pixels, the factor is below 1. Whole-pixel mode then falls back to smooth aspect-kept scaling, now based on `deviceIndependentSize()`, rather than drawing nothing. Non-fitted pictures are now placed by me too, using their natural device-independent size and the label's alignment through `QStyle::alignedRect`. A null pixmap still goes to `QLabel::paintEvent`, and the focus rectangle drawing after that stays as it is.

Elsewhere, the QR tool loses its side argument, so the build rule calling it probably needs updating. `Image1` on the form needs the new mode switched on, probably where the form sets it up. The window test should stop expecting a 128-pixel code. It should check that the pixmap is square, at least 21 + 8 pixels across, fitted, and reports whole pixels.